The test environment isolates each test's config, data and runtime directories, but not the user cache directory. Code under test that caches files, such as the fax engine's cached documents, would write into the real home cache. Each test should get its own empty cache location that goes away with the test, so nothing leaks outside.

Today the TestEnvironment constructor creates config, data, runtime and program directories under its temporary root. It points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at those, and also sets WINEPREFIX, TOVALDE_PROGRAM_DIR and TEMP. XDG_CACHE_HOME is left as inherited from the developer's or CI's environment. Any cache lookup done through the standard locations would therefore land in the real home directory. That breaks the header's promise that no test touches the real home, and it lets state carry over between runs. The new HylaFax engine tests keep a document cache, which is why this matters now.

The fix follows the existing pattern exactly. I create a "cache" directory under the root next to "data" and point XDG_CACHE_HOME at it with setVariable. That way the previous value is restored on destruction like the others. I also update the class comment. Tests can then build cache paths under env.root() plus "/cache". A good check is that the cache location resolves inside root() while the environment lives.